Starting a second detached adapter on a root where one is already running does not fail cleanly today. The second start probably replaces the first one's pid file, and may go on to claim names. After that the first adapter can no longer be stopped through that file. I want the second start to exit with status 1 and one clear line that names the running process and its pid file. It should claim nothing and leave the first adapter's pid file untouched, so that stop still works.

Today WritePidFile opens path + ".new", locks that temporary file and renames it over the real path. Each start therefore locks a brand-new inode. The second start's lock never meets the first one's lock: it succeeds, and the rename quietly takes over the pid file the first service relies on. The fix is to open the pid file itself with O_RDWR|O_CREAT and lock it in place, so a second service runs into the first one's lock. When the lock fails I ask F_GETLK who holds it so that, on EAGAIN or EACCES, the message can say "(process N)". Other errno values are reported as a lock failure. Only once the lock is held do I truncate the file and pwrite the pid. If that write fails I unlink the file.

Locking in place opens a race. A stopping service may unlink the file between my open and my lock, leaving me with a lock on a dead inode. So I compare fstat of the descriptor with stat of the path and retry a few times before giving up. The reason has to reach the user. Today the ready pipe is just closed on failure, so the child should write its reason into it instead. I still need to check that the parent prints that text after "nimbrova-adapter: ", and that RunService takes the pid file before it claims any names. The test pins down all of this: the exact message, exit 1, the pid file unchanged, no Scsi1:, a single listed drive, and a working stop afterwards.